The code that stamps today's date into file headers exists in three copies. The MDX writer has its own date helper. Table creation has inline code that does the same job. The header-count update has a third version that caches the local calendar per second. All three write the same three bytes: year minus 1900, month and day. Having three copies lets them drift apart, and only one of them avoids recomputing local time on every append. There should be one shared way to stamp the last-update date, and every header writer should use it.

Right now the MDX writer has a file-local putDate that calls std::time and localtime_r on every call. It uses it three times in MdxFile::write: the file header at offset 1, the header at offset 44, and each tag header at offset 257. Table::create has the same logic inline for bytes 1 to 3. Table::writeHeaderCount keeps a thread_local last second and a thread_local tm. It calls localtime_r again only when the second changes, because every append rewrites the count and date. The byte layout is identical in all three places, so this is plain duplication.

I'll move a single putToday into the shared io namespace, next to putU16 and putU32. It writes year minus 1900, month plus one, and day into three bytes, and I'll give it the per-second thread_local cache from writeHeaderCount. I'm choosing that version over the MDX helper's simpler form because the hot path is appends. Caching costs create and MDX write almost nothing. The cache is thread_local, so threads don't share state. Its starting lastSecond of 0 is very unlikely to match the current time, so the first call still computes the date. The io source needs ctime included. The header gets a declaration with a comment that states the byte layout. MDX and the table code each add a using declaration, and the local putDate and the inline copies go away. writeHeaderCount still writes 7 bytes at offset 1, with the date in b[0..2] and the count after it.

A test should check that a freshly created table and a written MDX carry today's local date in the expected header positions, with year stored as years since 1900. It should also check that two appends in quick succession leave a correct date and count.